Deciding where the list file lives, and where a session's rows are saved, goes straight to the real disk. Today there is no way to run these decisions against anything else. Tests must set up real folders and lock them read-only, and they skip when that cannot be done. Callers also cannot pass in the file access they already hold. We want both decisions to take the file system they should use from the caller. Callers pass the system one where they used to rely on the built-in default. The rules about which path is chosen stay exactly as they are.

Right now chooseListLocation and sessionSavePath call platform::folderIsWritable and platform::pathExists directly. chooseListLocation keeps the list beside the program when that folder is writable or there is no config folder. Otherwise it saves to the per-user file, and it loads from beside only when the per-user file is missing and the beside file exists. sessionSavePath returns savePath unless the start list was unreadable and is the same file as savePath. In that case it counts up from 2 through numberedName until it finds a free candidate. Since both functions are tied to free functions, nothing in the project's platform::FileSystem abstraction can stand in for them.

I'll give both functions a platform::FileSystem& as their first parameter and route the calls through it. For writability, FileSystem already has folderIsWritable. For existence I'd rather not rely on isRegularFile. Something that is a folder or a dangling link still occupies the path, and the numbered-name loop must never pick a path that is taken. So I'll add a small local helper that asks entryKind and treats anything other than Missing as present. An error from entryKind counts as nothing there, which ends the loop at that candidate rather than leaving it stuck. That matches a plain existence check in spirit, but whether the old pathExists saw dangling links is worth a look. With this in place the include of platform/whole_file.h can go, and the header includes platform/file_system.h.

Callers have to change too. windowListPath in the create/batch verbs passes platform::systemFileSystem(). While I'm there, it should log verbosely when the program's path can't be found and which list it picked. The main window's start-up probably calls chooseListLocation or sessionSavePath as well and needs a look.

The existing tests only gain platform::systemFileSystem() as an argument, so they still pin the same outcomes. They still cover beside when the folder is writable, and the config path when the program's folder is gone. They cover the unwritable-folder cases and the numbered names fillforge2/fillforge3. A later test with a fake FileSystem could cover the unwritable case without the skip.